The game's font configuration is not applied properly on Linux. The font list and actor tables from the game data need to be read, each font slot needs the face the game asks for, and the configured shadow, outline and anti-aliasing need to carry over. A name that isn't in a slot's list should fall back sensibly, to the bundled font file or to a default Japanese face. Japanese Windows face names such as ＭＳ ゴシック and ＭＳ 明朝 should resolve to fonts actually installed on the system. Otherwise text renders in the wrong face or with the wrong decoration.

This test file covers the message table: keys are case-insensitive and a missing key yields an empty string. I want font handling covered the same way. The core logic probably goes into the system data and platform font code. The tests need to pin the behaviour down without a real renderer or real game files, so they work against in-memory fakes.

The table parsing has a few rules that are easy to get wrong. Actor lines like "act[0]=alice, al // comment" have to drop the trailing comment, split on commas, trim spaces and cope with CRLF endings. Indices as high as 31 must also work. In the font table, an entry like "system\font\Round" is a bundled font file: it keeps only the base name and is marked with kind "1". The keywords "system_fix" and "system_pro" expand to the first installed fixed-pitch and proportional family, and plain "system" expands to both. I pass the installed families in rather than querying the host, so the expansion can be checked against a known list: one fixed and one proportional entry.

Slot resolution is where the fallbacks live. A configured name is trimmed first, so " Unknown " becomes "Unknown". If that name isn't in the slot's list and the list starts with a font file, the slot loads that file as a bitmap font from the game files, e.g. "system\font\Round.of". If the list holds installed faces instead, the slot falls back to the default face, ＭＳ ゴシック. An empty list also gets the default face. I considered letting an unknown name pass straight through to the system font path. I'm not doing that, because the renderer would then silently substitute something arbitrary.

Decoration needs exact numbers. I'll use style bits 2 | 4 | 8, meaning shadow plus thick outline, where bit 3 replaces the layers bit 2 would add. With StyleColor 0x123456 the expected layers are these. The top layer, index 15, is the white glyph. Layer 0 is the shadow at alpha 0x66. Layer 2 is offset two pixels left. Layer 9 is offset one pixel right in the opaque style colour. AA of 2 maps to a supersampling factor of 4. These indices encode the layer ordering I intend, and the assertions lock it in.

The fakes are small. One is an IGameFiles backed by a map from path to contents. The other is an IFontSlots that records the name, bitmap flag, decoration and supersampling per slot, for eight slots. That is enough to tell a bitmap load apart from a system-font assignment.

The system font test is environment-dependent on purpose. On Debian, ＭＳ ゴシック should resolve to IPA Gothic, either ipag.ttf or the fonts-japanese-gothic alternative, and ＭＳ 明朝 to IPA Mincho. I accept both filenames because either may be what the lookup returns. The list of Japanese families must not be empty, and no entry may begin with '@', since those vertical-writing variants are not usable face names. The Sj helper converts the literals to Shift-JIS so they match what the game stores. The includes and the anonymous namespace go after the existing message table tests in this file.